When the unit produces more lines at a status read than the run's ring can hold, the run already keeps one record per step by copying a held line into the gaps. Nobody is told this happened. The operator sees nothing on screen, gets no word after the run, and the depth file does not say which records are copies, so filled stretches look like real data. I want every fill counted as it happens. The count should show on the file label while the run goes on, a message should follow once the run has finished, and the filled record ranges should reach the depth file.

Today the line handler already notices when a status read brings more new lines than the ring holds. The existing test with forty-five new lines shows that it writes fifteen copies of the oldest held line, so the record file keeps one record per step. After that the event is dropped. The look handed to the screen carries lost records but nothing about copies, the label stays in its recording colour, and the exporter gets no word of where the copies sit. The record file is correct in shape and silent about what it holds.

I'll keep the copying exactly as it is and record each fill where it happens. CMsrRun gets a running total, FilledLines, and a list of SFilledRecords, each holding the record index where the fill starts and how many lines were filled. In the test that means {10, 15} and then {55, 15}. I keep these in record indices and not depths, because the run knows record positions for certain. Turning them into depths for the JSON belongs with the exporter, which probably already maps records to depth. Folding the copies into lostRecords would be wrong. Nothing is missing from the file. The records are present but stand in for real data, so the label shows both numbers side by side.

Timing matters. The count goes into the look at once, as filledLines, and the label turns to kLabelError. No message box may appear while the run is live, because the operator may be handling the winch. The message waits until the run has gone idle and the export has ended. It names the total and the number of places, for example " 30 ライン（2 か所）". It should appear when nothing else failed. How it combines with other failure messages still needs a look. The list goes to the exporter at the finish, including when finishing gives up after kFinishGiveUpMs. Arm clears the count and the look so the next run starts from zero.

Other parts have to follow. The export worker's task factory must take the optional list. An empty list means "none filled" and must not be read as "unknown". A rebuild from the record file alone has to keep any ranges already in an existing depth file. The view has to show the count on the label, including for a viewing run with no file name, and the text must fit in both languages.

This test should pin down several things. The count is zero after a normal step, then 15, then 30. The look matches the count during the run and after the stop, and the label stays red. There is no message before idle. The exporter receives exactly the two ranges. One message arrives after the export ends. The named records in the file hold the copied line. A fresh Arm brings everything back to zero.